Three picture-generator tools (skin, pattern and panel) each repeat the same command-line check and output-folder creation at the top of main. Fold this into one shared place so that their usage message, exit codes and folder handling cannot drift apart.

Right now main in make_skin_pictures checks for exactly three arguments and prints "usage: make_skin_pictures <skin folder> <menu glyph file>" with exit code 2 if that fails. It then builds a const QDir from argv[1] and, if the folder is missing and mkpath fails, prints "cannot create" and returns 1. The pattern and panel tools repeat the same block, differing only in the argument count and usage text. I'll add a helper, OpenOutputFolder, to the header that already holds Save. It takes the number of expected arguments after the program name, the usage text and a QDir to fill, and it returns 0 on success or the exit code. Each caller then returns that code when it is non-zero.

Here the count is 2, which keeps the existing argc != 3 check, and argv[2] stays for the later code. The folder can't stay const any more because the helper assigns it, but the rest of main only passes it to Save. A test should cover the wrong argument count (exit 2 with the usage line), a folder that can't be created (exit 1), and a missing folder being created.